On desktop, pressing Escape on the "confirm you are on board" alert in the real-time wait-taxi bottom view should dismiss it as "还未上车" (not on board yet). It must never confirm boarding, because that would report the rider as on board by mistake.

Right now onTrainClicked shows the alert with "还未上车" as the cancel button at index 0 and "确认上车" as the further button, and it ignores the result of showWithTitle. The alert box is changing how it treats Escape. A box with a delegate no longer presses its cancel button by default, since on some boxes that button is the go-ahead. Such a box now stays up until its caller names a way-back button with TKAlertView::setEscapeIndex. So this view has to name one itself. Here index 0 is truly the back-out, so I name 0. Escape then reaches alertViewClickedIndex(0), just like a tap on "还未上车". I still need to check that the index-0 branch there does nothing harmful.

I call setEscapeIndex only when showWithTitle returns true. If the show is dropped because another box is already up, naming an index would change nothing on that other box. The alert test covers this dropped-show case. The same pattern is being applied at the other confirm sites, such as cancel order, log out and the pay dialogs.